When a file cannot be opened during pack extraction, the download thread asks "retry?" in a message box that is owned by whatever window happens to be on top. That can be another program's window, so the box may end up behind or attached to an unrelated application while our progress dialog waits. The question should belong to our download dialog. Also, each file is first written under a temporary name that is longer than the target name, so an entry that passes the pack's path-length check can still fail to open. Those entries should be refused up front instead.

Right now WriteOne runs on the download thread. It writes each file to the target name plus ".pgtmp" and then loops. When the open fails, it logs the PGT:013 text and calls MessageBoxA with GetTopWindow(nullptr) as the owner. That call returns the top window of the whole desktop, not ours, so the box can be owned by any program. Because the call is made on the worker thread, that thread's own box is not tied to the progress dialog at all. The answer decides the outcome: only IDOK tries again, and anything else returns 0.

My fix is to let the dialog ask the question itself. I'll define a private dialog message from WM_USER. The worker sends it with SendMessageA to g_threadmIf.hWnd and passes the message text in lParam. DlgProc shows MessageBoxA with hDlg as the owner, keeps the same caption and the same flags, MB_OKCANCEL | MB_ICONERROR | MB_TOPMOST, and puts the button pressed into DWLP_MSGRESULT. That step is required: a dialog procedure that returns TRUE only hands a value back through DWLP_MSGRESULT, and SendMessage returns that value. DlgProc also needs to name its lParam parameter, which it currently ignores.

I'm using SendMessage rather than PostMessage on purpose. The worker has to block until it has an answer. The text is a std::string local to WriteOne, and it only stays valid because the sender waits. A posted message would need its own copy of the string plus a separate way to return the reply. Calling MessageBoxA from the worker with hDlg as owner would give the right owner, but it would mean a cross-thread owner. Asking on the dialog's own thread is simpler.

There are edge cases. If hWnd is null, SendMessageA returns 0, which is not IDOK, so the worker gives up the file. That is a reasonable outcome. Cancellation is still checked at the top of every loop pass, so cancelling while the box is open takes effect on the next pass. I still need to confirm two things. First, that the dialog thread never blocks waiting for the worker while this send is pending, for example in EndWith or during teardown, because that would deadlock. Second, that WM_USER + 3 does not clash with the other private messages the dialog already handles.

For the path limit, the temporary name adds the suffix length to every target. A name that fits the pack reader's limit on its own can overflow once ".pgtmp" is added, and the open then fails and keeps asking to retry. I'll move the suffix into a constant and give the reader its length through the fifth CntUnpackHooks field, sizeof(kTempExt) - 1. The reader counts that length in the path check, so such entries are refused before anything is written. WriteOne builds the name from the same constant, so the two cannot drift apart. Every other place that initialises CntUnpackHooks probably needs a look for the new field. Separately, the version-pack thread now reports eTHREADM_VER_ERR_UNPACK on a failed unpack, which fits with the reader refusing entries more strictly.

Tests should check that the hooks built by THREADM_ExtractPack carry exactly the suffix length. They should also check that an entry which fits the limit without the suffix but not with it is refused and nothing is written. For the retry path, a test should confirm the dialog returns the button through the message result, so that OK retries and Cancel, or no window, stops.